The column-tool benchmark builds a page of 100,000 data rows, but a page holds at most 65,536 rows including the header. The benchmark therefore does not measure a valid full page. The ratios printed at the end also need to match each tool run with its bare-loop run reliably. The benchmark should use the largest page allowed and print correct ratios.

The benchmark sets kRows to 100,000 and fills a page with that many data rows, plus the header. Pages cap out at 65,536 rows, so that size overshoots the limit. The honest "biggest case" is a full page of 65,535 data rows. I derive the count from Page::MaxRows minus one for the header instead of writing 65,535 as a literal, so it stays correct if the limit ever changes. I also update the opening comment and add a note beside the constant that explains the header row.

The custom reporter stores each iteration's adjusted real time in a map keyed by r.benchmark_name(). That name probably carries argument or option suffixes, so the keys may not match the plain names used when the ratios tool / bare loop are looked up at the end. Keying by run_name.function_name gives the bare registered name. A good check is that every ratio prints with both times present and the page builds without hitting the row limit.